Callers whose terminals speak UTF-8 see box drawing and accented characters as garbage, because the door sends code page 437 bytes as they are and reads their typing the same way. The sysop needs a way to say what the caller's terminal uses: a PIPSTACK_CHARSET setting taking cp437 (the default, also when empty), utf8 or utf-8, or auto, in any letter case. Any other value should stop start-up with a clear error. With auto, the door should ask the remote terminal and leave no visible trace of the question on the caller's screen.

Today the only way to wait for a caller's byte is WaitRemoteByte(seconds). It sets up a budget of 18 timer ticks per second and gives -1 when the budget runs out, hanging up through EndProgram if carrier drops. DetectAnsi calls it once per byte with a fresh second each time. That works for draining a reply, but a probe that has to read two cursor position reports needs one deadline for the whole exchange. Otherwise a line that keeps sending noise could stretch the wait without end. So I will move the loop into a helper that takes the tick budget by reference and spends from it. WaitRemoteByte then becomes a thin wrapper over that helper, and it behaves exactly as it does now.

The probe asks for the cursor position, sends "é" as its two UTF-8 bytes, and asks again. A UTF-8 terminal moves one column, and a single-byte terminal moves two. The com layer is about to learn to turn high bytes into UTF-8 for such callers, so the probe must force the line to code page 437 first. Otherwise those two bytes would be converted again. I also drain anything already waiting, so stale input is not read as the answer. The wait is 6 seconds below 2400 baud and 3 seconds otherwise, and a local caller (BaudRate 0) gets false straight away.

Reading a report needs a small state machine. ESC always restarts it. ESC followed by anything but '[' drops back to idle. Digits build the row and then the column, each capped at 999 so long input cannot overflow. A ';' moves from row to column, an 'R' after the column finishes the report, and anything else drops back to idle. If no first report comes, the terminal probably printed the two characters, so I back over them with backspaces and spaces.

The answer is only trusted when it is clear. An advance of 2 means a single-byte terminal. An advance of 1 means UTF-8, but only if the first column is 78 or less: near the right margin a single-byte terminal's second character can be cut short, so a one-column move there proves nothing. If the second report is missing or lands on another row, the advance counts as 0, which is unclear and gives false. To clean up, I put the cursor back at the reported position and write spaces over what was printed, then put it back again. When the result is clear I blank the measured advance. When it is unclear I blank up to two columns, clamped to what remains of the row (81 minus the column, kept between 1 and 2).

Parsing the setting goes into its own function so start-up can reject bad text with a message that quotes the value. Start-up then picks the charset once the screen is drawn. It only probes under auto when the drop file says ANSI is on, because a terminal without ANSI could neither answer nor hide the question. The com driver's encoding and decoding are separate work on the same feature. The header text for DetectUtf8Terminal should say it waits as long as DetectAnsi does and leaves the line at code page 437.

Tests should pin down the parser: empty, mixed case, both UTF-8 spellings, auto, and rejecting anything else. They should also cover the probe's outcomes: a one-column advance, a two-column advance, silence, and the cases near the margin, each with the screen left clean afterwards. The end-to-end scenarios for UTF-8 screens and automatic charset selection belong in the line visit suite.